The code that paints a solid colour into 24-bit blue, green, red pixels is written out in more than one place. FilledBitmap, which builds a bitmap filled with one colour, repeats the loop the canvas already uses for filling rows. Both places should share one way of filling pixels with a colour, so the byte order and the loop stay the same everywhere.

FilledBitmap creates a 24-bit bitmap and walks each top-down row, writing colour.blue, colour.green and colour.red into every three bytes. The canvas code has its own FillRow that does the same loop, kept in an anonymous namespace, so no other file can use it. I am moving that loop into a join-level FillWithColour, declared in the canvas header, and pointing FillRow at it. Then FilledBitmap can call it once per row with bitmap->Width(). I don't make FillRow itself public, because its name only fits inside the canvas code. The shared function takes an int64_t count, and that accepts the int32_t width without a cast.

Behaviour should not change. Each row gets Width() pixels in blue, green, red order, and any padding bytes in the row stay untouched, as they do now. A test should fill a small odd-width bitmap, say 3×2, with a colour whose channels differ. It should check that every pixel reads back as blue, green, red, to pin down the order.